The command-line tool's help never says how to send a document to standard output explicitly, or how to pass a file whose name starts with a dash. A teacher running "check" can also lose work. A --csv or --html gradebook path that names one of the submissions overwrites it. Both gradebooks can land in one file when the two paths are spelled differently, such as "g.csv" and "./g.csv". A gradebook sent to "-" mixes with the grade listing. The help should document "-o -" and "--", and each of these gradebook cases should be refused with a clear message in Italian and English.

Today the text catalog holds the Italian and English usage screens and error messages. The general usage lists the commands but says nothing about "-o -" or about "--". The generate, lesson and qasm screens say only that output goes to standard output when -o is absent. On the error side, the only gradebook guard is SameGradebookFile. checkGradebookPaths reads the --csv and --html values and throws that error only when the two strings are equal. So "g.csv" against "./g.csv" passes. A gradebook path equal to a submission passes and the submission is overwritten. A dash passes and, probably, writes the gradebook into the same stream as the per-file grade listing.

The cause is that the paths are compared as text and never against the operands. The natural fix is in checkGradebookPaths. It should gather each gradebook option with its path and reject a path that isStandardOutput recognises. It should compare the two gradebooks with isSameFile, which compares files on disk. It should then compare every gradebook path against every operand. A stricter string comparison, such as normalising with cleanPath, would still miss symlinks and other spellings of one file. Asking the file system is the only comparison that matches what the write would actually hit. Refusing "-" outright is better than quietly redirecting the gradebook. On "check", standard output already carries the listing, and interleaving a CSV into it would make both useless.

That needs two new catalog entries with matching enumerators. GradebookIsInput takes %1 for the option name and %2 for the file. The file should go through shownPath, so odd names print the same way as everywhere else in the tool. GradebookToStandardOutput takes %1 for the option. I keep SameGradebookFile's wording, since it is still correct once the comparison becomes file-based. The Italian and English entries must carry the same placeholders in the same roles, or .arg() will fill the wrong slot in one language.

The help must also catch up. Elsewhere the tool now treats "-o -" as standard output and "--" as the end of options. The general usage gets one short paragraph covering both, in both languages. Its example "check --lesson 10 -- --csv=anna.fsor.json" shows that after "--" a dash-led word is graded as a file, not read as the option. The check usage lists "--" among its options. The generate, lesson and qasm screens each mention the dash form next to their -o description. Whether CommandLine really stops at "--" for every command, and whether the writers honour "-" for -o, still needs a look before the help promises it.

Edge cases: a single gradebook option must not trigger the pair check. A file graded twice on the command line should still meet the operand loop for each gradebook. A gradebook path that does not exist yet must not count as equal to anything. That depends on isSameFile, and I should confirm how it treats missing files. The checks must run before any grading or writing, so a refused command leaves every file untouched and exits with the usage status.

Tests should pin down several things. "--csv -" and "--html -" each give the standard-output message naming the option. "--csv g.csv --html ./g.csv" gives the same-file error. "--csv anna.fsor.json anna.fsor.json" names both the option and the file, and the submission's bytes are unchanged afterwards. A "--" followed by "--csv=anna.fsor.json" grades that file rather than parsing it as an option. Another set of tests should check that both help screens contain the new lines.